When the last job in the queue is cleared, its view should fade out showing the job as it was, not a half-torn-down view, and a late stop request must not reach the gone job. A view called back while it is leaving should turn round smoothly instead of snapping away and starting over.

Today `Appearance::leave` starts `amount_` animating to 0 and only calls `apply()` when nothing is animating. So on an animated leave, the fade's picture is set up later, on a frame step. A view often leaves because its subject is going away. In `ContentView`, the job stage leaves because its job was cleared. By the first frame the job is gone, and the fade would draw a view with nothing behind it. I want `leave` to always call `apply()`, so the picture is taken at once while the content still exists. The cost is one extra `apply()` on every animated leave, which is cheap.

`enter` always does `jumpTo(0.0)`, so re-entering mid-leave snaps to invisible before growing back. I keep the current amount when `leaving_` is set and the animation is still running. A picture kept from an earlier leave would show stale content, so `enter` re-captures into the existing `FadeScaleEffect` when the view is visible. A hidden view has nothing worth capturing.

The effect's `isAtRest` shortcut in `draw` also has to go. Otherwise the leave picture could be ignored at the start of the fade, while opacity is still 1, and the live view drawn instead. With it gone, the picture is drawn whenever one is held.

The test should clear the last finished job with motion on, then emit `stopRequested` to check that nothing reaches the gone job. Partway through the fade, the effect should hold a picture with opacity between the ends. After settling, the old stage should be deleted and the queue strip hidden.